Closing the main window should write each settings section at its fixed place in the close sequence. Today the four value-preset lists (track widths, grids, pad and SMD hints) are written in one block from the settings writer. That writer would have to know every dialog that keeps settings. The preset lists should be written back on close at their own places, and only by a window that actually loaded them.

Right now LoadPresets reads the track-width, pad, SMD and grid lists from SettingsIni. A separate SavePresets writes them back in the order track widths, grids, pads, SMDs, and WriteSettings calls it at the end. As the close grows, more dialogs write their own sections (the CAM dialogs, the macro write-back). A central WriteSettings that calls each one by hand ties that function to every part of the window. I would rather have the code that loads a list also put its writer into a place-ordered close sequence. So LoadPresets registers four writers, each at its own place, and SavePresets and its call in WriteSettings go away. A writer then exists only if its list was loaded.

The writers capture this, so they must not outlive the window. The destructor should clear the registered writers along with the document state when MainWindow is this. I still need to check what happens if LoadPresets runs twice: whether registering at a place replaces the earlier writer or adds a second one. A test should close the window and then find all four lists in the settings file, in their expected positions among the other sections. After the window is destroyed, no stale writer should run.